Setting a very long text in the long text boxes, above all the converted markup in Text3 after pressing convert, freezes the window. The box writes the whole text into its document before anything paints, and the markup can run to tens of megabytes. I want the box to show the start of the text almost at once, bring in the rest without blocking, and hold the whole text before the user first types, clicks, scrolls or drags in it. Code that reads the box's text must still get the full text at any moment, and needs a way to force the rest in at once.

Today `setLongText` clears the box with `setPlainText`, turns undo off, and runs one `DisplayBlockWriter` over the whole text inside a single edit block. Only then does it move the caret to the start. All of this happens before the window can paint or take input, so the cost grows with the text's length. The writer already appends up to a given position through `writeUntil`, which means it can be kept alive and asked for more in later steps.

My plan is to keep the text, the writer and its cursor as members, and to write a first slice at once that is large enough to fill the box. Once the box has painted, a zero-interval timer adds larger slices while the window is idle. A worker thread is not an option, because the document belongs to the GUI thread. Every step has to stop on a whole character: it must not end between the two halves of a surrogate pair or between "\r" and "\n", or the halves would go in as separate characters or breaks. Each step runs with undo off and resets the modified flag, so that nothing can be undone, just as now. Any key, click, wheel turn, drop or context menu in the viewport, or on the vertical scroll bar, first finishes the filling. That way the scroll range and the caret always refer to the whole text. I also need to watch `textChanged` and drop the remaining text when the change did not come from the filling itself, for example a plain `setPlainText`. Otherwise the rest would be appended after a different text.

Readers need the complete text while filling is still going on, so I will add an accessor that builds it from the kept string rather than from the document, and a call that finishes the filling. The soft-break search probably has to become incremental and faster, so that each step does not rescan from the start. The convert benchmark should finish the filling outside the timed part but inside the peak-memory figure. Tests should check that the finished document matches a one-shot fill, that the caret is at the start, that there is nothing to undo, that cuts never split a character, that the text reads whole mid-fill, and that a foreign `setPlainText` stops the fill.